Scheduler reminders all go through the program's single shared question window, TFormDialog. When two reminders fall due together, the later text replaces the earlier one. A reminder can also collide with an open question. Each due reminder should appear in its own topmost window, so no reminder is lost and none hides or replaces a question.

Today TFormDialog does three jobs with one window: Confirm, Input and Message. Message sets the label, shows the window topmost and returns at once. ProgramSchedulerActions::ShowMessage routes reminders into it, titled with the "Plan" caption. Because there is one window, a second Message overwrites the label; the old test even expects "The latest message" to replace "Time for tea". The same window also serves Confirm, so a reminder and a question fight over it.

I'll drop Message from TFormDialog and leave it to Confirm and Input. Reminders move to a Reminders collection that creates a TReminderForm per reminder. ShowMessage becomes bool so a failed window creation can be reported. ProgramSchedulerActionsArgs then takes a Reminders pointer and no longer needs the TFormDialog and TMUI pointers. The scheduler test should check that two simultaneous reminders give two topmost TReminderForm windows with the right texts. A second test should check that a reminder due while the settings dialog waits shows above it, takes the keyboard, and closes with Enter while the dialog stays open.